Several test files each carry their own copy of the same small helpers: reading a shell command's output, single-quoting a path for the shell, and counting a substring. The copies have started to differ. Every test should use one shared set of these helpers so they behave the same everywhere.

Right now this run-test source defines RunAndRead (a popen loop with a 4096-byte buffer) and Quote (wraps the text in single quotes), and its header declares them. The book test's DecodeQrPicture has its own popen loop with a 256-byte buffer. The fault and book run tests each define a Count that steps past each match by the part's length. The startup test's CountOccurrences steps by one, so it counts overlapping matches. I'll move RunAndRead and Quote into the general test helpers next to BinaryFolder and SourceFolder, add cstdio there, and add one non-overlapping CountOccurrences. Then I'll delete the local copies and update the callers. kSmallBookTree moves into the run-test header as an inline constexpr so other tests can share it.

Quote still does no escaping. DecodeQrPicture builds the same zbarimg command as before, now through Quote. For the startup test, the switch to non-overlapping counts only matters if a searched piece can overlap itself. Its pieces probably can't, but I need to check. The existing tests are the check: every count assertion and every QR decode should give the same result as before.